Several callers, this test among them, open a question bank by passing the bare number 0 as the third argument to openDatabase. The reader has to know or look up that 0 means "open from a folder". The wanted outcome is that these calls say in a readable name where the bank lies, as other callers now do. The behaviour and the results the tests expect stay the same.

This test opens a freshly built bank twice, once straight from a folder and once from the "ours" directory. Both times it calls openDatabase with 0 as the location mode and expects 2 back. The literal 0 is the old integer mode. The data layer is moving to a scoped enum, SqliteClass::BankAt, whose Folder value names the same case. Other tests already pass SqliteClass::BankAt::Folder, and a data-driven test has switched its "mode" column to an "at" column of that type. Once the parameter is the enum, the bare int probably no longer converts, so this file has to follow or it stops compiling.

I am only replacing the argument with BankAt::Folder. The expected return value 2 and the queries that follow stay exactly as they are. Nothing here needs a Q_DECLARE_METATYPE, because the value is never put in a QTest data column. The existing assertions on the question types and the tQueType count already pin down that the folder open still behaves the same.